When a port is opened again, the program asks the unit for its model once. After that it only asks again through the monitor poll. If the monitor is off, or the I/O window holds the poll, an unanswered or lost query is never repeated. The line then stays refused as "model not told" indefinitely, and the user is never told the unit is silent. The model should be asked again until the unit answers, and a silent unit should be reported even with the monitor off.

Today AskUnitModel marks the line unit as not told, sends ModelQuery once through PollAsk, and leaves any follow-up to the monitor poll. PollMayAsk drops awaited entries whose lostAt has passed, but nothing happens when a model query is dropped. So with no poll running, the refusal for an untold model never ends and nothing reports silence. I add a QTimer owned by the link. AskUnitModel starts it, and every 100 ms it checks whether the port is still open and the refusal is still the not-told text. If not, it stops. Otherwise, when the line is not held and PollMayAsk reports nothing outstanding, it sends the query again. I check often rather than setting the timer to the lost-after time, because lostAt can be shortened by DiscardCollectedLine, and this keeps only one query outstanding at a time.

To report silence I emit ModelUnanswered from PollMayAsk when an expired entry had the model reply heads. The edge case is input thrown away: then the reply may have arrived and been discarded, which says nothing about the unit. So Awaited gets an inputDropped flag, which DiscardCollectedLine sets. The main window's handler sets NoReply only when there is no other trouble. A test should pin down re-asking with the monitor off, stopping once the model is told or the port closes, and no signal when the input was discarded.